Every caller of the ID3v2 `Tag` class has to spell out the same arguments each time. Loading needs an explicit offset of 0, and saving needs the magic `"=", 255, -1, 255` just to keep the defaults. That is noisy and easy to get wrong. I want a short `load(path)` and `save()` where the common case needs no extra arguments. A load at an explicit offset must still work.

Today the tests, including this Mutagen oracle file, load a tag with `LoadFromFile(path_, 0)` and write it back with `SaveToFile("=", 255, -1, 255)`. Almost every call site repeats those values. The only exception is the tests that read at offset 300 or expect `kOffsetBeyondEnd` at 5000. The literals say nothing to a reader. I believe `"="` means "the same file" and the 255/-1 values mean "keep what the tag has", but I'll check that against `Tag` before baking it in as defaults.

I'm adding `load(path, offset = 0)` and `save()` to `Tag`, with the current defaults built in. I'm not keeping the long names as thin wrappers. Dropping them means callers move over, and comments in the IO and result headers that refer to `LoadFromFile` / `SaveToFile` get reworded to "a load or save". In this file both oracle tests switch over: one only loads, and one loads, applies each change, and saves. Their assertions stay the same, so behaviour must not change. The result codes, padding, frame counts and Mutagen read-back should match exactly. Any other callers of the old names still need a look.